When a DXF drawing is read into the database and saved again, entities lose whatever the database does not model. A text loses its style, a line loses its lineweight, and similar details disappear. Paper-space entities are not carried through at all. A round trip with no edits should give back what was read: unchanged entities keep all their original groups, and paper-space content comes back in its original order. This matters because users open and save drawings made by other programs and expect nothing to disappear when they made no edits.

The database already keeps some records verbatim. m_keptRecords holds table records such as text and dimension styles, each stored as a kind plus the list of group code and value pairs, so that saving names them as before. Nothing like that exists for entities. The writer can only produce what the entity classes model, so any group the classes ignore is gone after a save. Paper space probably has no model in the database at all, so its entities vanish.

I will add two stores. The first is a per-handle map to an OdDbKeptEntity, which holds the kind, the groups as read, and a "form" string capturing the entity's state when reading finished. The writer can then compare the entity's current form with the stored one. If they match, it emits the kept groups. If they differ, the entity was edited, and it is written from the model. This is better than always replaying the groups, which would drop edits, and better than modelling every DXF group, which is endless work. Keying by handle lets lookup stay cheap. keptEntity returns null for entities that did not come from a file. The second store is an ordered vector of OdDbKeptRecord for paper-space entities, reusing the existing record type with the DXF name as the kind, so they are written back in file order.

The reader has to record both stores and the writer has to consult them. I also need to check that <unordered_map> is included here. The mutable keptEntities() accessor is probably meant for pruning entries, for example on erase; that needs a look. Tests should cover three cases. First, read and write an unedited TEXT with a style and a LINE with a lineweight, and confirm both survive. Second, edit an entity and confirm the new values win. Third, confirm that paper-space entities come back in their original order.